The palette state is reached two ways: the session's code calls accessor methods on the palette holder, while the window procedure and frame tick use the session's global names. I want one way only, the global names, so that every caller reads and writes the same plain fields and the extra wrapper methods can go.

Today the world start shows the loading palette through palettes.ShowLoadingPalette and asks for a reselect through palettes.RequestReselect. Elsewhere in the same function it sets gPaletteReselectPending directly. The palette holder's trailing-underscore fields carry accessors, and the globals are bound to those fields. That leaves two spellings for one state, and two globals aliasing reselectPending_. I am making the holder's fields plain public members with no accessors and binding the globals to them. The header comment then says the palette load uses gPaletteReselectPending and the session's code uses gPaletteReselect.

In StartWorld that means assigning gCurrentPalette = loadingPalette_ and setting gPaletteReselect at both spots. The line that clears palettes.paletteDirty stays as it is, since that field keeps its name. Behaviour does not change, because each call was a one-line store. The window procedure and world start tests switch to the globals. They still have to pin down that after a successful start gCurrentPalette equals gNormalPalette and gPaletteReselect is set, and that a failed start leaves them null and false. The other callers of the removed methods, such as SetInfraRed, ShowScreenPalette and the dirty/applied accessors, still need a look.